When a text or memo object auto-sizes to its content, its recorded extent is worked out by dividing a screen width or height by the zoom factor. That does not agree with how the mouse and the layer map screen pixels to bitmap pixels. At non-100% zooms the object's far edge can land a pixel off from where its text visibly ends. Auto-sized objects should end exactly on the bitmap pixel under the end of their text.

In TextEditChange and EndTextEdit the right or bottom edge is set to X1 or Y1 plus a screen length divided by ZoomX()/100 or ZoomY()/100. The result is truncated with int32_t. This is a separate scale-by-division path. The view's own ScreenToBitmapX/Y and BitmapToScreenX/Y are what the mouse and the layer code use, and they are moving toward one shared exact mapping. Around the layer origin and at fractional zooms, the division can disagree with that mapping by a pixel, so the saved object does not line up with what is drawn.

The fix is to take the start point to screen space, add the measured width or height there, and map the sum back. For the text edit that is BitmapToScreenX(X1) plus the text width plus one "M"; for the memo it is the client height; for the final text it is the canvas text width. The edge is then by definition the pixel the mouse would pick at the text's end. The zoomX/zoomY locals become unused. Tests should check, at several zooms including odd ones, that X2 equals ScreenToBitmapX at the text's screen end, and that at 100% the results match what the division gave before.